The window editor has no way to open a window document except through "&Laden". Dropping a file from a file manager onto the editor does nothing. Starting the program with a document argument, as in "fensterdaten Haus.Fnt", does not open that document either. Both should open the document exactly as "&Laden" does. A document opened at startup should be where the session starts, so undo cannot go back past it. When the editor runs on behalf of a host, a dropped file must be refused so the host's file is never replaced.

Today FirstShow opens the host file when the host asks for it and then resets the document history, so undo begins at that file. There is no branch for a document named on the command line, and the window never accepts drops. I add a second branch, taken only when the host file is not being opened. It asks m_host->documentToOpen() for a path and, if one is given, calls m_documents->OpenDocument, the same path "&Laden" uses. I reset the history only when OpenDocument reports success, so a failed load does not wipe the history of whatever state remains.

For drops I call setAcceptDrops(true) at the end of the constructor. I also override dragEnterEvent, dragMoveEvent and dropEvent, and each one runs the same check through a single helper, acceptsDroppedDocument. The helper returns false for null mime data, for any run mode other than RunMode::Normal, and when DroppedDocument gives back an empty path. Handling dragMoveEvent as well keeps the cursor feedback consistent over the whole window. I always set the drop action to CopyAction because the source file must never be moved. In dropEvent I do not open the file straight away. The file manager is blocked until the drop returns, and an error box shown inside the handler would hang it. So I queue the open with QTimer::singleShot(0, …) and wrap it in guarded so a failure is reported rather than reaching the event loop. The header needs forward declarations for the new event and mime types, plus the three overrides and the helper.

Tests should check several cases. A dropped document opens in Normal mode. Drops are ignored in the host modes, and when the mime data holds no usable document. The startup document opens with undo history empty. A failing startup load leaves the history untouched. How DroppedDocument picks a path from the URLs probably needs a look, for example when several files are dropped or a file is not local.